When groups are reset after races have been scored, starting a new group split silently does nothing, as if no groups existed. The user should get an explicit refusal explaining that no groups are built and the boats keep their current grouping. The command-line groups command should likewise stop blaming the missing first-start dialog in that case.

Right now `startNew` in `GroupBuilding` returns `GroupStart::Idle` both when a manual building is still open and when `m_record.kind` is `GroupKind::None`. With Idle, the tab's button does nothing. The groups command maps every Idle to a message and picks the "no groups yet, start the first-start dialog" text when the building is not manual. After a reset, though, races have already been sailed, so pointing at the first-start dialog is misleading. I want Idle to mean only "manual building still open". The `kind == None` case moves below the `racesSailed` check and becomes a Refused with its own message: no groups have been built and the boats keep their existing grouping. When no races have been sailed at all, the existing racesSailed refusal already covers it. The command's Idle branch then only needs the manual-building text, and the enum comment needs updating.

In the existing dialog-checks test, startNew before any groups is asserted to be Idle. That line goes, because the first split now reaches the racesSailed refusal first. In the reset test, after the groups are cleared and races have been scored, I pin down that startNew(false) returns Refused and shows exactly the new two-line message.